A long pipeline of chained xargs stages is slow to check. Each stage's command is the rest of the line plus " {}", and the checker reads the words of that whole text again for every stage. Chains should cost about the same as the words they contain, with the same verdicts as today.

Today read_xargs builds the command from the words after xargs and its options. Without -I/--replace it appends " {}" and hands the text on through add_further. When that text is the newest entry in texts, it also records it as a given unknown word. Later reading then calls words_of on the new text, which re-tokenises every byte. A chain of xargs stages rereads the same rest of the line again and again, so the cost is quadratic in the chain length.

The cache already holds the words of the original line. I want read_xargs to take the LineWordsCache and register the new text as the written slice of words from i on, followed by a space and a short tail. The cache can then move the head's words into the new text and read only the tail. I do this only when the slice is written contiguously, so written_slice must return a value, and only when not replacing, because -I rewrites the text. The cache has to refuse the share unless the head's reading ends closed, meaning outside any quote or nesting. Otherwise words_of reads the text whole, as before. A test should check that a long xargs chain gives the same verdicts, and that a head whose reading does not end closed falls back to a full read.